The simulated sysfs tree for the KM-90 meter has no "descriptors" file in its USB device directory, but a real kernel provides one there. Code that reads the raw device and configuration descriptors from sysfs cannot be tested against the simulation. The simulated device needs a realistic descriptors file.

Today CSimSysfsTree fills the USB device directory with devnum, devpath, speed, version, maxchild, removable, authorized, dev and uevent, plus the subsystem and driver links. It writes nothing for descriptors. The new hidraw monitor probably reads that file to tell single-interface devices from composite ones and to find the interfaces, so the simulation has to serve it. I will add a static UsbDescriptors() that builds the bytes the kernel would give. That is an 18-byte device descriptor followed by a 41-byte configuration: one HID interface, a HID descriptor, and interrupt IN and OUT endpoints of 64 bytes. The HID descriptor's report-descriptor length comes from ReportDescriptor().size(), so it can't drift from the real descriptor.

Other fields should also come from the existing constants rather than being typed in again: VENDOR_ID, PRODUCT_ID and BCD_DEVICE, stored little-endian. The string indices 1, 2 and 3 become named constants in the header, next to MANUFACTURER, PRODUCT and SERIAL. WriteUsbDevice writes the file together with the others. A test should read the file back and check that it has 18 + 41 bytes, that the ids match, that wTotalLength is 41, and that the HID length matches the report descriptor.